The word list window has no way to compare the current list against another file, or to step through the differences. Find can only move to the next or previous match; it cannot find every match at once. Users want to compare lists, move from one difference to the next and back, and have Find gather all matches.

This header holds the numbered speech commands. The list-level commands run from SPEECH_COMMAND_SAVE_LIST at 203 through SPEECH_COMMAND_FIND_PREVIOUS at 205. The Encoding range starts at 250. The window's runCommand switch handles those commands by number and returns false for any it does not know. So the new work needs its own numbers before the window can dispatch them. I am taking the free slots after 205: compare at 206, next difference at 207, previous difference at 208, and the Find dialog's added Find all button at 209. All of these stay well below 250, so they cannot collide with the Encoding range. I am noting that the Find all id belongs to a button the window adds to the Find dialog, not to a menu.

On the window side, the switch's default case hands unknown commands to runResultsCommand. That function, and the menu or shortcut entries that carry 206 to 209, still need a look. A test should check that each of these ids reaches its handler. It should also check that the four ids stay distinct from each other and from everything in 250 to 299.